When the body passed to run_with_memory_limit throws inside the forked child, the exception escapes into the test framework in that child. The child then goes on running the rest of the test suite in a second process. The child should instead always end with a clear, distinct exit code. The parent can then report that the body failed by throwing.

Today the child computes its resident pages and applies RLIMIT_AS at that amount plus headroom_bytes. If that fails it calls _exit(200), and otherwise it calls _exit(body()). If body throws, most likely std::bad_alloc once the address-space limit bites, nothing in the child catches it. The exception unwinds out of the fork branch into whatever called run_with_memory_limit, which is probably a test case. The framework then treats that as an ordinary test failure and keeps running later tests inside the forked copy. The output gets duplicated and confusing, and the parent only sees whatever exit code the child's framework returns at the end.

I'll wrap the call to body in a catch-all. The exit code starts as a dedicated "exception" value, 201, and is overwritten only when body returns normally. _exit then always runs. I'll also give the existing 200 a name so callers can tell "limit not set" from "exception escaped". I use catch (...) rather than catching only bad_alloc, because any escaping exception causes the same runaway. A test should have body throw, check that the parent gets 201, and check that no later test runs in the child.